Two source files each carry their own copy of a "milliseconds on the monotonic clock" helper: MonotonicMs in the database code and NowMs in the NTS key-exchange code. I want a single shared helper in the os clock area that both files use, so the two copies cannot drift apart.

Both copies do the same thing. They call clock_gettime with CLOCK_MONOTONIC and return seconds times 1000 plus nanoseconds divided by 1000000 as an int64_t. In the NTS code, NowMs feeds WaitFor, Resolve and the deadline in Exchange. Its comment says deadlines must not shift when this program sets the wall clock, so it matters that every deadline reads the same monotonic source. In the database file, MonotonicMs is a file-local function, probably used for retry timing near PauseMs. Rather than have one file include the other's helper, I'm moving it to a shared header, os/clock/monotonic.h, as os::MonotonicMs. I'm deleting both local definitions.

In the NTS file, the three callers become os::MonotonicMs. In the database file, the unqualified MonotonicMs callers need a look: they only resolve if the header exposes the name or the file uses the os namespace, otherwise they need the os:: prefix too. A unit test should check that os::MonotonicMs never decreases between calls and that its value matches what clock_gettime(CLOCK_MONOTONIC) reports at millisecond precision.